Two data-driven tests in the UPnP controller test class, one checking which image resource is chosen by size and one checking the choice when a server offers resized variants, each repeat the same block of setup: a sink and controller for images, a fake "NAS" server, one image entry whose resources are replaced, a browse of folder "0", and a wait for the agent to settle. Only the list of resources differs between them. The repetition makes these tests harder to read and to extend. Each test should state only its resources and what it expects the controller to report.

Right now both data-driven tests build an EventSink and a CUPnPControler for MEDIA_ITEM_IMAGE. They add a server named "NAS" to m_agent and take imageEntry("p", "p"). They clear its resources, fill in their own YrlFakeResource values, set folder "0", call BrowseContent, QVERIFY that settle succeeds, and then compare fields of sink.files. The first test sets url, width, height and size on each resource. The second sets url, protocolInfo and width. Everything from the sink's creation to the settle is the same in both. The only real input is the resource list, and the only real output is the list of UPnPFileInfo the sink collected.

So I want a private helper on the test class that takes a std::vector<YrlFakeResource> and returns QList<UPnPFileInfo>. It would browse one image item carrying exactly those resources and hand back what the controller produced. Each test then builds a local vector in its loop and calls the helper. It asserts on files.size() and on files[0]'s url, size, width, height or protocolInfo. The assertions and the expected values do not change.

One snag is the settle check. QVERIFY returns from the enclosing function with no value, so it cannot sit in a helper that returns a list. I could make the helper void and pass the sink out, but that leaks the setup back into each test. Instead the helper returns an empty list when settle fails. Every caller already asserts QCOMPARE(files.size(), 1) right away, so a browse that never settles still fails the test, only at the size check instead of at the settle. The failure message is less direct, but the test still fails. That seems an acceptable trade for tests this small. The sink and controller become locals of the helper. Their lifetime ends when it returns, after the browse has settled, and the files are copied out by value, so nothing dangles.

Assigning the vector to entry.resources is the same as the old clear-then-push, since the helper starts from a fresh imageEntry. Each call adds a new "NAS" server to m_agent, as each test did before. Whether m_agent is rebuilt between test rows probably rests on the class's init and cleanup; the helper does nothing new there, but a future test that calls it twice would add two servers and should keep that in mind.

The other tests in the class that build entries by hand, for cancelled requests and similar, do more than one browse or look at other sink state. I leave them alone. The helper fits only the "one image, these resources, what came out" shape. Near the minidlna-backed tests, the spawned server process is also being tied to the test's lifetime so the kernel kills it if the test dies. That is a separate concern and does not touch this file.

Since this is a pure refactor, the check is that both data-driven tests still pass with every existing row and still pick the same chosen index. Temporarily breaking an expected value in one row should still fail at the matching comparison. A browse that never settles should still fail, now at the size comparison.